The library prints its warnings and errors straight to standard error, so an embedding program has no way to capture, silence or redirect them. The Python module cannot route them into Python's logging, and the fuzz harness has to swap out the process's standard error. All library messages should go through one replaceable outlet.

Today this file writes two messages itself with std::fprintf to stderr. One is the warning in read_memory when a memory declares more frames than are granted. The other is the invalid-smode message in compare_bsl_keys before it exits. Other parts of the library do the same. That is why the fuzz harness redirects file descriptor 2 to /dev/null and needs signal handlers to restore it. It is also why the Python binding cannot log these messages. I could redirect stderr per caller, but that is process-wide and fragile. A single diag_printf routed to a settable sink fixes it for every caller at once. I include diag.h here and replace both calls, keeping the format strings and arguments unchanged.

The other files make the same replacement. The binding installs a sink that sends each message to logging's "kyt" logger while Python is initialized. The fuzzer can then drop messages instead of juggling descriptors. In compare_bsl_keys the message must still be delivered before std::exit(-1). A Python sink runs before the exit, so that should hold. A test should set a capturing sink, then check that a truncated memory produces the same WARNING text, and that with no sink set the text still reaches stderr.